When the RabbitMQ client fails to reach a broker, its error text is a mix of languages. Qt's own English wording, such as "Connection refused" or a TLS handshake message, is pasted into the middle of a translated sentence. A refused connection is reported as "did not answer", as if it had timed out. A plain server on a TLS port gets no specific advice. Messages should read wholly in the language in force, name the actual cause, and keep Qt's words separate at the end, marked as Qt's. Host names should also display correctly in right-to-left text.

Right now, when `RabbitClient::send` hits a transport failure, it builds one localized sentence and puts Qt's text inside it. `transportWhy` returns `raw->errorString()`. If that text is empty, "Unknown error", or the error is `RemoteHostClosedError`, it returns "the connection closed before the answer" instead. Every non-TLS case that was not left unconfirmed then ends as "%@ did not answer: %@". The TLS handshake case works the same way: `*certificateProblem` or `raw->errorString()` goes straight into the middle of the advice. `readFile` does the same with `file.errorString()`. So a Portuguese user reads Portuguese wrapped around an English clause. A refused port reads like a silent host, which sends them looking in the wrong place.

The cause is that one `LocalText` is doing two jobs. `KafkaError` already separates the sentence from the library's own words and prints them as "(librdkafka: …)", but nothing can mark words as Qt's. I'm adding a way for the error to record whose words it holds. `KafkaError::inQtWords` builds an error whose `said()` ends in "(Qt: …)". The sentence then stays entirely translatable, and Qt's English sits apart and is labelled.

For the sentence itself, I'm not going to try to translate `errorString()`. Qt's strings aren't a stable vocabulary. I'll classify the `QNetworkReply::NetworkError` together with the base URL into a `NetworkCause` instead. It carries a kind, a localized sentence about the address, and Qt's words. That lets a refused connection say "nothing accepts connections at host:port". The Kafka form test already expects that phrasing, so I probably want the classifier shared rather than kept local to this file. The exact mapping from errors to kinds still needs a careful look when I write it.

The time-out has to stay separate. Here `OperationCanceledError` only ever means our own time-out, which the classifier can't know. So I build a silent cause by hand with "%@ did not answer: the request timed out after %d ms" and no Qt words. In the unconfirmed path (a publish or read that was uploaded and is not resendable), the reason passed to `unconfirmed` is just the time-out clause when timed out, otherwise `cause.sentence`, and the error stays uncertain. The TLS branch now keys on `cause.kind == tls` instead of checking the error code directly. If `certificateProblem` is non-empty, it becomes the Qt words beside "presented a certificate that can't be trusted". Otherwise `cause.qtWords` follows the handshake advice. A new `notTLS` kind gets its own advice: choose a mode without TLS, or the port that speaks TLS. I'll also wrap the host in `L10n::isolated`, so an address inside a right-to-left sentence doesn't get reordered. That changes every message that contains it.

`transportWhy` goes away. Its "closed before the answer" fallback presumably moves into the classifier's sentences, which I should check. `readFile` switches to `inQtWords` too. `KafkaError`'s equality has to compare whose words they are, since two errors with the same text but different owners are not the same.

Tests should fix the exact strings, not prefixes. The time-out message should be "\u2068127.0.0.1\u2069 did not answer: the request timed out after N ms". A refused port should be "nothing accepts connections at \u2068127.0.0.1:port\u2069 (Qt: Connection refused)". For an untrusted certificate, the test should check `sentence()` on its own, apart from Qt's words. A data-driven form test should run each case in Portuguese and then in English after a switch, check that the Qt words are present and marked, and skip the rows that need a RabbitMQ node when none is available.